A program run through the shell wrapper can today only have its output collected in memory. The plist converter therefore lets plistutil write its result straight to a file, so a small plist that expands hugely (one text referenced many thousands of times) can fill the disk before anything stops it. Callers need a way to receive a program's output piece by piece as it arrives. That output must be held to the same byte limit, with error output dropped. The caller must be able to stop the program, and a test hook must behave the same way.

Right now `Shell::Execute` runs the child with both stdout and stderr captured, keeps the head of the output up to `options.max_output`, and reports `output_cut` when there was more. The existing limits test pins this down at exactly 10000 bytes. When a hook is installed, `Execute` returns whatever the hook built and ignores the options entirely. The plist converter gets no benefit from the limit, because plistutil is told to write to a path with `-o`, so nothing passes through the wrapper at all.

The fix I am after is an option on `ShellOptions` that takes each chunk of stdout as it comes and returns whether to go on. Raising `max_output` and writing the buffer out afterwards would still hold the whole expansion in memory, and the converter wants neither the disk nor memory to grow past `plist::kMaxFileBytes`. With a sink, the converter can run plistutil with `-o -` and write into its own new file. When a sink is set, stderr should no longer be captured and is discarded instead, so stray diagnostics never end up in the converted file. `result.output` stays empty because nothing is buffered. The hook path needs the same treatment. Its output has to be cut to `max_output`, handed to the sink, and marked cut with exit status -1 when it was longer or the sink refused. Otherwise tests that fake plistutil would not exercise the limit.

The limit must hold to the byte, and the cases I want in the test follow from that. Output one byte under the limit and output exactly at it both pass untouched, with status 0, even with something written to stderr before or after. One byte past the limit is cut, the program is killed, and exactly `kLimit` bytes reach the sink. A program whose writing never ends (`cat /dev/zero`) must also stop at exactly the limit. So must a program that does everything in one 300000-byte write, the way a converter that builds its output in memory behaves. That last case matters because the cut falls inside a single read, so the chunk must be trimmed rather than passed through whole. Checking that the handed bytes are all zero proves stderr's "err" never got in. A cut run should report exit status -1 and not time out.

A sink that refuses has to end the program as well. With `yes` and a sink that returns false on its third call, I expect `output_cut`, status -1, and exactly three calls. Three calls means no further chunk is delivered after the refusal. For the hook, I check sizes of exactly the limit and one past it. Both hand exactly `kLimit` 'h' bytes to the sink. Only the larger one is marked cut with -1, and `output` is empty in both. A guard object clears the hook so a failing expectation cannot leak it into later tests.

Beyond the wrapper and the test, the child-process layer probably needs to call the sink, enforce `keep` across chunks, and support discarding stderr. That still needs a look. The converter then has to tell a cut that happened while the file was being written fine (too large) apart from one caused by a failed write, and commit the file only after a clean exit.